PaymentSession and TInvChange still read their settings from global state on their own, so a caller cannot control what settings they run with. Callers should pass those settings in when constructing them. That keeps tests and small tools like this one predictable and independent of whatever configuration is loaded.

This small driver sets up its order workflow steps with two lambdas. takePayment builds a PaymentSession from just db and prompter. closeOnce builds a TInvChange from just db and then calls CloseOrderOnce with a default OrderClosingSettings. Both constructors are changing to take their settings explicitly, so these two calls will stop compiling as written. For the payment step I build the settings with LoadPaymentSessionSettings(Prefs(), Globals(), Current()). That matches what the other payment call sites do and keeps the driver using the real configured payment behaviour. For stock I pass a default StockSettings{}, matching the tests and the default OrderClosingSettings{} already used right beside it.

The alternative would be default constructor arguments that read globals, which would keep the hidden dependency I'm trying to remove, so I'm not doing that. Any remaining callers of the old constructors elsewhere in the project still need to be found and updated. The tool's output, such as closing an order once, should stay unchanged.